If a log file is deleted while logging is running, the next write creates a new file that contains only the rows, with no header line. The user is not told that this happened. Compact logs also lose their X values at the start. A file that disappears should start again with its header and, for compact logs, with X in its first rows. The user should hear once that the file was started again, so the log can still be read.

Today `Append` checks `Missing()`. If the file is gone it resets `FSize` to 0 and drops any pending cut, then appends just `Rows`. `Open` receives `Header` but does not keep it, so a recreated file begins with data. Nothing is reported either. My fix is to keep the header in `FHeader` in `Open`. Whenever `FSize` is 0, the header goes in front of the rows, and `FSize` counts the header together with the rows. A failed write then cuts back to the header as well. After a restart that succeeds, `Tell` reports the file name and that it "has been started again". The notice comes only after success, so a restart that fails is reported just as a failure.

The compact data log carries X only in its first rows, so it has to know when a restart is coming. I make `Missing()` public. `TkPlotDataLog::Write` checks it before building bytes and resets `FRowsWritten` and `FFirstX`. Tests should cover three cases. A text log unlinked mid-run comes back with its header, and the notice names the path. A compact log reads back correctly after the same thing. The channel-log test now expects two notices.